The player can only be driven with the mouse. There are no keyboard shortcuts, and there is no way to go back to the song that played before. The desktop "Previous" command does nothing, and the tray menu offers only "next".

Wanted shortcuts: Space pauses and resumes. Ctrl+Right plays the next song and Ctrl+Left the previous one. Ctrl+Down lowers the volume and saves the new level. Ctrl+S collects the playing song. Ctrl+F opens the song list on the "我喜欢的" tab, which asks for a login if there is none. The play button's tooltip should mention the Space key. While a text box such as the song id box has focus, these keys must go to the box. "Previous" should also work from the tray menu ("上一首") and from the desktop bus.

Today the player model only moves forward. Next asks the current source for its following item, and nothing records what has already played. The existing desktop-bus test says this directly: Previous "does nothing: no history". The tray menu has five items and no way back. The main window probably reacts to no keys at all, so a keyboard user cannot pause or skip.

Going back cannot just mean "catalogue index minus one". A song can come from a channel's catalogue, from a list such as the collection, or be played by id on repeat. So I want a bounded history of played songs in the model, each entry remembering its song and its play mode. Previous walks back through that history, and Next walks forward again until it reaches the newest entry, where the source takes over. The radio's own place must not move during the walk; after Previous, currentIndex should still point where it was. A new song from a source becomes the newest entry and ends the walk. Because songStarting has to know where a song came from, it takes an origin now, and every caller needs updating. Once the model has this, the tray item, the bus's Previous and CanGoPrevious, and Ctrl+Left can all call the same action.

The keys belong at the window level, but any focused edit box must see them first. Otherwise typing a space or pressing Ctrl+Down in the song id box would pause the song or change the volume. Ctrl+F needs a small window method that switches to the likes tab and focuses the search box when a login shows it. Without a login, that tab shows the login panel. Ctrl+S acts through the collect button, which only becomes active once the playing song has been picked up, so the test has to let a tick pass first. The tests also fire the "换歌按钮" scheduler task before each further song change, which probably clears a guard against rapid skipping.

The new test in this file starts a channel and clicks a tile. It checks that Space toggles between Paused and Playing, that Ctrl+Right moves to index 2, and that Ctrl+Left brings back the first song's id. After one Ctrl+Down the volume slider is at 95 and the "音量" setting holds "95". Ctrl+S puts that first song in the collection's only row, and the play tooltip contains "空格". It then focuses the song id box and checks that Space and Ctrl+Down leave playback and volume unchanged. Finally it clicks the cover so the box loses focus, presses Ctrl+F without a login, and expects the login panel to be visible.